Converting a large jw_cad drawing today means rewriting the whole output through this process, even when most of it is copied unchanged from the source. For big drawings, such as ones holding pictures of a megabyte or more, that is slow and moves every byte twice. The output should instead be able to start as a system-made copy of the source and be changed in place. This must only happen on file systems where doing so can never fail for lack of disk space partway through.

The POSIX file-system layer opens, sizes and locks files, but it has no way to read at an offset without moving the stream's position. It also cannot tell a caller what kind of file system a folder lives on. The new sink path needs both. It copies the source with copy_file_range and maps the copy shared and writable. Signature checks can then peek at a file's head without disturbing its position. For that I add ReadAt built on pread. It retries on EINTR, stops at end of file or on an error, and returns how many bytes it got. The Windows side gets a seek-read-restore version so that the header declaration holds on both platforms.

The risk lies in the mapping. On btrfs, XFS or network shares, the copy may share blocks with the source. A store through memory then needs fresh blocks, and if the disk is full the process ends instead of getting an error. So RealFileSystem::PatchesCopies has to be an allow-list, not a deny-list. It accepts only ext2/3/4, which share one magic number, and tmpfs, matched through statfs f_type. It answers false whenever statfs fails, and the base class keeps false for other platforms. A test should show that a large drawing converts the same way whether or not the copy path is taken. It should cover an unused picture first, last, or absent.